When a layer is dragged on a large painting and the pointer comes to rest, the exact preview is made for the whole painting in one go, which is slow when only part of the painting is on screen. The part the user can see should turn exact first, and the rest should follow right after. This must not add a second rest delay, and a held, still pointer must still cost no processor time. The panel test for a held pointer at rest should pin this down both with the whole painting in view and with only part of it in view.

The test AHeldPointerAtRestSleepsUntilThePreviewIsDue runs one layout today. It feeds four drag steps and then twenty repeats of the last step, advances the fake clock past the panes' animations, and marks the tick where the rest starts. It records exactAt as the first tick at which the renderer's IsTransformPreviewRough turns false. It then checks that exactAt lies between kRestMilliseconds and kRestMilliseconds + 20 after the rest started, and that at most 3 ticks fall in the first second.

The renderer is changing to settle the part in view first when only part of the painting is shown. That first settle tick drops the coarse picture and makes the visible area exact. It also leaves the moved cells elsewhere for the next tick and the pixels outside the view as pending render pieces. In that layout the preview is still rough after the first settle tick, so a single "no longer rough" moment no longer describes what the user sees. The test needs two moments. viewExactAt is the tick where CoarsePicture returns null, meaning the view shows the exact preview. wholeAt is the tick where IsTransformPreviewRough goes false.

I keep the timing bound on viewExactAt: kRestMilliseconds to kRestMilliseconds + 20 after the rest. For wholeAt I require it within 20 ms of viewExactAt. The point is that the rest follows on the very next tick rather than waiting out another rest period. Simply loosening the old bound would let that regression through. I also record whether the preview was still rough at viewExactAt and compare it with the case's viewFirst flag. With the whole painting in view the two moments must coincide and the preview must already be whole. With only the lower right in view it must still be rough there. That checks the split really happens, and only when it should.

I run two cases in one test. The first puts the canvasRect at 100, 100 to 160, 145, so the whole painting is in view. The second puts it at -30, -20 to 30, 25, so only the lower right is in view. Each case builds its own HeldDragStage and sets stage.c.canvasRect before the press. The PaneApp and clock belong to the fixture and are reused, so I reset app.index to 0 and rebuild the steps each time. Advancing the clock by 60000 again lets each case start with the animations at rest. SCOPED_TRACE names the failing case.

The tick budget in the first second grows by one for the view-first case, to 4 instead of 3. Those ticks are the one that starts the rest, the view settle, the following settle of the remaining cells, and then none while nothing is due. The pixels outside the view become pending render pieces. The app is meant not to render those while the primary button is held, so the held pointer still sleeps. That behaviour is pinned down in the start fixture rather than here. I need to confirm that IsTransformPreviewRough really turns false once the remaining cells are made, even with pieces still pending. The test's wholeAt check depends on that.

Beyond this test, the renderer's settle, the canvas's pending render and the app's idle handling carry the behaviour. Renderer-level cases and benchmarks cover a view on a corner, a view on the middle, and most of the canvas in view getting the whole at once. This panel test stays focused on timing and sleeping during a real held drag.